When I use "Apply set-up to…" on the analysis page, I always have to pick the target pictures again in a file dialog. This happens even when I already selected them on the archive page.

A second problem: if set-ups are pasted onto pictures from the archive page while one of them is open for analysis, the open page keeps the old set-up. Its next edit then saves the old set-up over the pasted one.

The analysis page should offer the archive selection as targets, and it should follow set-up changes made elsewhere.

ImageAnalysisK52 is the wrapper the main window creates to host an AnalysisView, and it lives in a library that cannot see the archive page (ImageSys). AnalysisView is getting a selection callback and a storedSetupsChanged entry point. This header has to carry both through. I store a std::function<QStringList()> here because CreatImageAnalysis builds a new AnalysisView each time a file opens, and each new view has to receive the callback. Passing it in only once would lose it on the next file.

For the same reason, setTargetSelection also forwards the callback to the current view if one exists. storedSetupsChanged just forwards to the current view. It has to use qobject_cast, because currentView can be a VideoView, which has neither call, and it is null before CreatImageAnalysis. The view itself handles matching files by key.

The main window wires the archive's selectedFiles() and its SetupClipboard::setupsChanged signal to this object. These declarations need <functional> and <QStringList> here.

A test should pin down two things. First, a view created after setTargetSelection still offers the archive selection. Second, a paste onto the open picture reloads its stored set-up.